The simulated modem cannot reproduce two behaviours that real modems show and that the daemon must survive. The first is a "> " prompt that arrives well after a message command. While waiting, such a modem drops ESC and Ctrl-Z, and whatever arrives in the meantime becomes message text. The second is a modem that stops reading its line for a while. Tests need both so that the daemon's handling of late prompts and stalled writes can be checked against a realistic peer.

Right now, once a message command is answered, `assemble` treats every byte as text straight away. Ctrl-Z ends the text and ESC cancels it, and each other byte is echoed when echo is on. For the late prompt, the answer side records `busy_until` as the due time of the scheduled "> ". So in `assemble` I compare `fake_modem_clock::now()` against that value. While the modem is busy I drop Ctrl-Z and ESC outright and keep appending everything else to `message_text`, still bounded by `COMMAND_MAX`. Echo is suppressed while busy, because a busy modem wouldn't send anything back. Once the prompt is due the old rules apply. This lets the daemon's `at_late_prompt` path, where its ESC goes nowhere and its later commands become text, be exercised faithfully. For modes other than late, `busy_until` is probably a default (epoch) time point, so `busy` stays false and nothing changes.

For pausing, I only need to stop asking `poll` for POLLIN on the master when `reading_paused` is set. I read it under the lock along with `want_write`, so the daemon's writes pile up in the pty until reading resumes, and output to the daemon still flows. The pause setter wakes the loop so it takes effect at once. Tests should pin down several cases. An ESC sent before a late prompt must not cancel. Bytes sent early must show up in the `on_message` text. There must be no echo before the prompt. And a write stalled by a pause must be delivered after resuming.